The tabs test fixture still carries a helper for creating stray top-level windows, plus a list it keeps only so teardown can destroy them. Nothing should need it any longer. The fixture should hold only what the tests use, so unused setup is not kept around.

Today the fixture offers MakeTopWindow, which creates an overlapped STATIC window that does not belong to the container and records it in ownWindows. TearDown then walks that vector and destroys each window that IsWindow still reports as alive. It does this after destroying Tabs::containerWnd and before unregistering the "Tabs" and "TabsCont" classes. If no test calls MakeTopWindow any more, the vector is always empty and the loop does nothing. I'll search the test sources to confirm no caller is left before deleting anything, because a missed caller would fail to compile rather than fail quietly.

I am removing the helper, the member and the teardown loop together rather than leaving the loop as a harmless no-op. Half-removed cleanup would suggest stray windows are still expected. The rest of TearDown stays as it is: the container is destroyed first and the classes are unregistered afterwards. Once the vector member is gone I should also check whether <vector> is still needed in this file. There is no new behaviour to test. The existing suite just has to build and pass.